Today every accepted connection gets its own connection thread right away, and that thread waits for the request line and headers under the whole-request limit of 30 seconds. A client that connects and then sends nothing, or sends very slowly, holds one of the limited connection threads all that time. A handful of such clients can lock everyone else out. Connections should only take a thread once their full request head has arrived. A head should also have its own, much shorter limit counted from the accept, after which the connection is dropped.

Right now `HttpConnection` is built from a bare `Fd` and sets `read_deadline_` to now plus `kRequestReadTimeoutSec`. `read_head` scans `buffer_` for newlines, calling `fill(read_deadline_)` whenever it needs more bytes, and returns false when the first line is blank. The server spawns a thread for each accepted fd and does all of this inside that thread. So a silent peer holds a thread for the full 30 seconds, and the thread cap in `serve` blocks further accepts until it ends. Only lowering the timeout inside the thread would shorten the stall but still spend threads on idle peers. Instead I want the serving loop to poll the waiting sockets itself, read them without blocking, and hand a connection to a thread only once its head is complete.

For that, `HttpConnection` has to accept the bytes already read and the monotonic time of the accept. Both deadlines then count from the accept, not from the hand-off. That means `monotonic_seconds` must be declared before the class, because it appears in a default argument. The class also needs a move constructor so connections can sit in vectors. The defaulted one leaves the source fd empty, so the destructor's brief wait-then-close still needs a look to make sure it copes with a moved-from instance. The head gets its own `head_deadline_` of 5 seconds. The gate and `read_head` must agree on what "head is in" means, so the gate's predicate and `read_head` share one head-length scan. The predicate is true at the blank line (LF or CRLF), or once more than `kMaxHeaderBytes` have arrived, so an oversized head still reaches `read_head` and gets the "request head too large" error. `read_head` then parses lines up to that length and erases exactly through it. Body bytes that came along stay in `buffer_`, and a leading blank line still yields false.

Tests should pin down several things. `head_received` must recognise LF and CRLF terminators and oversize input. A connection built with a pre-filled buffer must parse without reading and keep the trailing body bytes. The head deadline must run from `accepted_at`. An idle client must be dropped without using up a thread.